Two of our plugin sources each carry their own identical copies of the stream-handle exports: PsrIsSupportCDEnd, PsrRead, PsrSeek and PsrClose. Each copy is a thin guarded wrapper, and the two copies have to be kept in step by hand. If one is fixed and the other is not, two plugins that promise the same exported ABI start to behave differently. These four entry points should be defined once and shared by both plugins, with no change in how callers see them.

Today both files define the same four wrappers byte for byte. PsrIsSupportCDEnd deletes the ProbeContext inside tamrin::guardedVoid. PsrRead and PsrSeek cast the handle to Stream and call readUnit or seekStream, returning 0 on a null argument. PsrClose returns 0 for a null handle and otherwise deletes the stream and returns 1. Everything else in the two files really differs: PsrGetStrDataInfo describes an area in one plugin and always returns 0 in the other, and PsrOpenCD differs too. So only these four bodies are truly shared.

I'll move them into one header, sectorkit/stream_exports.h, and include it at the end of each file. I use a header rather than a shared library source because the functions depend on names local to each plugin, such as Stream, ProbeContext, readUnit and seekStream. Those names are resolved from each translation unit's own definitions. Putting the include last means every one of those names is already declared when the header is read. Because each plugin compiles the header once, the exported symbols still live in each plugin's own binary, as they do now. The header's bodies must keep the same default return values and the same guard wrappers. A test should check that PsrClose(nullptr) returns 0, that closing a valid handle returns 1, that PsrRead returns 0 for a null record, and that both plugins still export all four names.